When a launched program never shows a visible window within the wait, the error only says "the program showed no window" plus its output. That cannot distinguish a program that hung, one that exited, or one whose window exists but never got mapped, so failures are hard to diagnose.

Right now the ZumProgram constructor waits up to 30 seconds in findVisibleByPid for a visible window owned by the process. If none appears, it stops the process and throws a runtime_error that carries only the captured output. Two facts get lost that way: whether the process was still alive at timeout, and whether it had created windows that simply never became visible. A hang, a crash and an unmapped or off-screen window all look the same in the message.

The fix is to collect both facts before calling process_->stop(), because afterward the process is gone, running() reads false and its windows disappear. I'll take running() from the process and list every window for the pid with xdotool search --pid through runCommand, using display.environment() so it queries the right X display. Without --onlyvisible that search returns unmapped windows too. Both go into the exception text ahead of the output. A test should pin that a program which exits without a window reports "it had ended", and a live program that never maps reports "still running".